At startup every tab screen begins loading at the same moment, so the hidden Games, Town and Progress tabs compete with Today. Today should get its first painted frame before the hidden tabs do their work. That way the first screen the user sees comes up sooner.

Right now the GamesScreen constructor calls rebuild() and then pmDetach(load()) straight away. The frame builds all four screens together, so Games fetches its data while Today is still waiting on its own reply and its first paint. A reload hook already exists in this constructor and calls load() again when asked, so a deferred start can't leave the screen stale. I'll wrap the initial load in PmStart::whenFree(this, ...). The helper runs the load at once if nothing is held. Otherwise it runs the load after Today has painted, or when the tab is first shown.

I'm deferring rather than simply not loading hidden tabs, because preloading still makes a later tab switch feel instant. Town and Progress need the same treatment, and their reload timers must skip a load while the first one is still waiting. A test should check that Games doesn't call load() before Today's first paint, and that it does call it when shown early.